The tests need to build hostile audio files in more than one suite, and today they can't. The helpers that forge a WAV header and rewrite a FLAC file's stream info sit privately inside one test file, so the sound container tests cannot reuse them. There is also no easy way to get a short FLAC file of the kind the framework itself writes. Container FLAC records whose head claims more frames than the stream holds must be rejected, so the tests need such files. The forging helpers and a framework-written FLAC tone should be available to any test.

Right now `wavBytes` and `withFlacStreamInfo` sit in an anonymous namespace in one test source, next to `flacBytes`, which drives the libFLAC encoder directly and defaults to 20-bit samples. The shared test header already provides `makeTone`, so it is the natural home. I'm moving the two forging helpers there unchanged, marked `inline` so every test that includes the header links cleanly. `flacBytes` stays where it is. It exists for one specific point: 20 bits is a depth the framework reads but its WAV writer can't write.

The container loader is about to count a FLAC record's real frames against the head's `numFrames` before trusting it to size a buffer. Its tests need a small, ordinary FLAC stream to wrap in a record whose head then claims far more, for example ten million frames over a 100-frame tone. I'd rather produce that stream with `juce::FlacAudioFormat`'s writer than with the libFLAC encoder, because it is probably closer to what real containers carry. A plain mono 16-bit, 44100 Hz tone is enough.

Two details matter. The framework's writer only completes the stream info when it is destroyed, so I have to reset it before handing back the block. If `createWriterFor` returns null, the writer never took the output stream, so I delete the stream myself and return whatever is in the block.

The tests should pin down that an oversized FLAC record gives the error-loading outcome and leaves the sound untouched, whether it sits in a bin or in a sound stream. The loader's failures now go to a load report rather than straight to a message box, so the tests can probably read the title from there. The allocation counter now keeps the largest request, so a test could also check that rejecting the record never asks for a buffer anywhere near the claimed size.